Today, when a path cannot be looked up for any reason, such as no permission to enter a folder on the way, an I/O error or too many links, it is reported as missing. That is wrong. A file behind a folder we may not enter may well be there. Code that treats "missing" as "free to use" or "nothing to undo" then acts on false information. For example, a rollback quietly skips a file it could not check. Only a path that is really not there should count as missing. Any other failed lookup should be reported as unknown, and the reason should stay available to callers that need it.

Right now entry_type calls lstat, and any failure at all comes back as EntryType::Missing. That covers ENOENT, but also EACCES, EIO and ELOOP. exists, PresenceCheck::type and every caller built on them therefore read "I could not tell" as "nothing is there". The roll back code in the journal recovery shows the harm. It asks entry_type about a destination and removes it only if the answer is File or Link, so a destination it could not check is skipped without a word. The journal then looks finished even though the file may still exist.

I keep Missing for ENOENT and ENOTDIR, since ENOTDIR means something on the way is not a folder, so nothing can be below it. Every other failure becomes a new EntryType::Unknown. I also want the errno itself for callers that must report it, so I add look_up, which returns Result<EntryType> and gives an error where entry_type would say Unknown. entry_type becomes a thin wrapper over look_up. I considered making entry_type itself return a Result, but that would touch every caller. Most callers are fine with a plain enum as long as it stops lying.

The edge cases follow from that choice. exists compares against Missing, so Unknown counts as present. That is the cautious answer when a name must be free. resolved_type keeps calling a lookup that fails Missing, because it serves user-chosen folders where an unreachable target is simply not usable. PresenceCheck::type should now return Result<EntryType>. A folder that can be listed but not entered still answers from its listing. One that can be neither listed nor entered yields the error and never Missing. WalkEntry never carries Unknown, because it comes from a listing. The comments need updating to say all this. The roll back code has to use look_up, report "Could not check" and leave the journal for a later attempt, and it should report a failed remove too. Other callers of PresenceCheck::type need a look for the new return type.

A test should run as an unprivileged user, since root enters every folder. It should check a folder with no permissions, a folder that can be read but not entered, a plain missing path, and a path below a file. For each one it should pin down entry_type, look_up, exists, check.type, check.exists and check.resolves.